When a batch table comes from a spreadsheet, its header often ends with empty cells after the last real column, or has a blank cell in the middle. The batch reader lists every unrecognised header cell as an ignored column, so these blank cells show up as ignored names that say nothing to the user. Empty header cells should be passed over silently, and whatever their rows hold should not matter. Names that really are unrecognised should still be reported. The header rules for doubled columns and for rows that run past the header should be written down and checked by tests.

In `readHeader` each header cell is trimmed and decoded into `name` and then looked up with `inputNamed`. Any cell that names no input is pushed onto `layout.ignoredNames`. A cell that is empty, or only spaces, trims to an empty string. It still misses the lookup and lands in the list as an empty entry. A note listing blank names is noise, and spreadsheets produce these cells routinely.

The smallest fix is at the point where ignored names are collected: skip the push when `name` is empty and keep the `continue`. The column still counts toward `fieldCount`, because a nameless column is still a column that rows may fill. I won't drop trailing empty cells from the record before counting. That would shrink `fieldCount` and make rows that fill those columns look too long. So the header "name, ,…,," should keep all 11 fields. I'll update the comment on `ColumnLayout::ignoredNames` to say it holds only non-empty names. The struct comment will also state the rules the reader relies on: a doubled input refuses the header, and a row may run past the header only with empty fields.

The test should pin several cases. "TP" and "total phosphorus" together must give the error "two columns give total_phosphorus". "Notes" and "notes" together name no input, so both should be listed, in order. A header with a blank cell inside it and two empty cells at the end should give an empty `ignoredNames` and a `fieldCount` of 11. For the rows, text under nameless columns should give "ok". A short row should give "Too few fields!". Empty fields past the header should give "ok". Text past the header should give "Too many fields!". I expect the row checks to pass without other edits, but I still need to confirm that in the row reader.